The minimap repaints slowly at larger scales and on high-DPI screens, because stretching the 321 x 101 picture each paint eats a noticeable part of a tick. Drawing should get cheaper while cells stay crisp, square blocks of device pixels, without changing how the map looks.

Right now paintEvent copies World::MiniMap into a fixed 321 x 101 image_, forcing alpha opaque. It then fills the whole widget with the window colour and has QPainter scale the image to kMapWidth*s by kShownRows*s. That scaling is the cost. With a full table it is a real share of a tick, and the fractional device pixel ratio can blur cell edges. Instead I enlarge the image myself to a block of max(1, round(scale_ * ratio)) device pixels per cell. I write each source pixel block times along the first line of a band, then memcpy that line into the other block-1 lines. I give image_ a device pixel ratio of block/scale_ so that drawImage at the origin needs no scaling.

Some edge cases. image_ is rebuilt only when its width no longer matches kMapWidth*block, which covers changes to both scale and screen. block == 1 keeps the plain copy loop. Since the picture now covers its own area, I fill only the right and bottom margins. The header comments need updating because image_ is no longer 321 x 101, and Picture() now returns the enlarged image. A test should check that Picture() has size kMapWidth*block by kShownRows*block, that each cell is a uniform square, and that alpha stays opaque.